Opening the plan dialog with a world-sized airport list or a large fleet is slow and memory-heavy. Every entry is decoded into a widget item up front, and the bytes end up copied, even though only a screenful is ever shown. Several behaviours also need fixing. The user can clear the selection in a list with Ctrl+click or Ctrl+Space. Typing in the destination box selects a code but does not show it. Edit fields quietly cut off long text, although the plan sets no limit. I want big lists to open quickly and without a second copy, with these behaviours fixed.

Today OneLineList is a QListWidget. Every entry becomes a QListWidgetItem holding its decoded QString, and AddAll decodes the whole list into a QStringList before calling addItems. The list keeps no bytes of its own, so BytesOf re-encodes an item's text with ToWindows1252 whenever GetText, FindString or the sorted binary search in AddBytes needs the bytes. For a fleet of thousands, or an airport list of a world, that means decoding every entry and allocating an item for each one at every opening. It also means re-encoding strings on every comparison and holding the data twice: once as read, once as QStrings.

I want a QListView over a small QAbstractListModel, EntryModel, that keeps an EntryList. The model's data decodes a row with Shown only when the view asks for it, and with uniform item sizes the view asks only for visible rows. EntryList copies now share their block until one is changed. So when Append goes into an empty model it can just assign the list and share the bytes as read, with no copy. When the model already has rows, Append pushes each entry. Insert at the end is a plain push_back. Insert in the middle rebuilds the list, which is acceptable because only the short sorted lists insert before their end. The sorted path of AddStrings still adds entry by entry through the binary search, which now compares against the stored bytes directly. ListOf builds an EntryList from a vector of strings, and DestinationBox::SetEntries reuses it instead of carrying its own copy of that loop. The radix sort and SortedOrder move out of this file into a shared input/CodeOrder.h as SortedCodeOrder, probably so the input side can use and test it too. I need to check that it keeps the same case-insensitive order with ties broken by bytes.

Dropping QListWidget means rewriting the calls that used its API. SetCurSel uses the selection model and scrollTo. It still avoids scrolling a hidden list, because that would lay out every row. GetCurSel reads selectedIndexes. Count becomes the model's rowCount. To keep a chosen entry chosen, I override selectionCommand and turn any Deselect or Toggle command into NoUpdate. That covers Ctrl+click and Ctrl+Space on the selected row. A programmatic SetCurSel(-1) still clears the selection through the selection model.

For the destination box, OnTextEdited already finds the first matching code. Now, when there is a match and the cursor is at the end of the text, it sets the field to the code in the code's own letters and selects the part that was not typed, so further typing replaces it. Shown maps one byte to one character, so the typed length is a valid start for the selection. setText does not emit textEdited, so there is no recursion. The hard case is deletion: Backspace would delete the selected tail and then complete it straight back. keyPressEvent therefore sets m_takingBack around the base handler for Backspace, Delete, Cut and Undo, and no completion happens while it is set.

QLineEdit's default maximum length truncates long text, but the plan has no field limit. A helper, TakeAnyLength, raises the limit to the largest int. DestinationBox calls it, and so does the plain line edit the dialog builder creates. The builder also needs to set the list's vertical scroll bar from the VScroll style.

Tests should pin down the following. The model reports its rows and decodes bytes from 0x80 to 0x9F through the full table. Sorted insertion places equal-but-for-case entries after existing ones. Appending to an empty model shares rather than copies. Ctrl+click on the selected row leaves it selected. Typing a prefix completes it and selects the tail, and Backspace does not re-complete. Text longer than the old default limit is kept whole.